The sound manager's Seek pass over its playing records slows down badly once hundreds of sounds are playing, because every silent sound's record is searched for again from the start of the list. The pass should scale to many records while still dropping exactly the records of silent sounds, keeping every other record intact and leaving group stops correct afterwards.

Today Seek copies playing_ and walks that copy. Asking a sound whether it plays can run scripts that play or stop sounds, so each silent sound's record is looked up again in the live list with a linear find_if on its serial. That makes the pass quadratic in the number of records. New records are appended with rising serials, and dropping a record should not reorder the rest, so playing_ probably stays sorted by serial. I still need to confirm that nothing else inserts out of order. If it holds, a lower_bound on serial finds a record without a walk. The hit must be checked for an equal serial, because a record that left during the walk simply isn't there. Erasing each silent record on its own would still shift the vector every time. So I'd rather collect the silent serials and remove the ones still listed in a single pass at the end, and the comment should say that. A serial-to-index map would break as indices shift, and it adds state to keep in sync.

The test should play 300 sounds split across groups 1 and 2 and stop every third one. After one Seek, recordCount() should equal the number of sounds still playing. StopAllSounds(2) should then leave only group 1's records, which shows the surviving records kept their identity.